The small-deflection linear segment for stiff clay is wrong in a few cases. For "StfClyAK" and "StfClyBW", the initial slope k·z ignores the group factors, so pmult and ymult leave it unchanged. For "StfClyAW" under cyclic loading, the secant slope and the threshold force should come from the cyclic curve, not the static one. When a very small e50 makes the curve reach Pu before the threshold deflection, the line should stop at Pu rather than overshoot it. Every stiff clay model should scale its small-deflection modulus by pmult / ymult, the same way the soft clays already do.

Right now the expected values show an inconsistency. Soft clay and "StfClyAW" moduli are scaled by pmult / ymult: with pmult 2 and ymult 0.5 they grow by a factor of 4. The "StfClyAK" and "StfClyBW" initial-line cases expect 60000 whether the group factors are 1/1 or 2/0.5, and the comment says outright that they "carry no group factors." That is the actual bug. A p-multiplier scales force and a y-multiplier scales deflection, so a slope has to scale by pmult / ymult, whether it is a secant or an initial line k·z. I'll change the modulus code for those two models so "StiffDryK" and "StiffWet" expect 240000. I'll leave "StiffDryKDefault" at 60000 because its factors are 1/1.

Cyclic loading for "StfClyAW" is the second gap. The cyclic stiff clay curve uses a larger y50, 1.6·y50 at 10 cycles. If the small-deflection line keeps the static y50, it won't match the curve it is meant to approximate. The secant at ys is 0.5·Pu·(y50/ys)^0.75 / y50. Working it through, that goes as y50^-0.25, so the cyclic modulus is the static one divided by 1.6^0.25, about 1.1247. That ratio turns 301652.77 into 268211.45. The threshold force 0.5·Pu·(ys/y50)^0.25 drops by the same factor, from 144.79 to 128.74. Since ys does not depend on cycles, I'll take the cyclic y50 from the same code path that builds the cyclic curve rather than hard-coding the 1.6 a second time in the linear part. Keeping one source is what keeps the threshold and the curve continuous.

I'll also cover group factors under cyclic loading, with pmult 0.3 and ymult 2. The modulus should come out as the cyclic value times 0.15, which is 40231.72. The threshold with 2/0.5 at ys·ymult should come out as twice the cyclic force. These cases check that the cyclic y50 and the group factors combine as a product and that neither replaces the other.

The edge case is a curve that saturates early. With e50 1e-7 and b 24, y50 is 6e-6 and the curve reaches Pu at 16·y50, which is 9.6e-5. That is below ys = 4.8e-4. Evaluating the power law at ys would give roughly 0.5·1575·80^0.25, well above Pu. That is not a point on the curve. The line below ys should end at the curve's real value at ys, which is Pu = 1575. I still need to check whether the current threshold code reads the curve or evaluates the formula directly. The safest approach is to take the threshold force from the scaled curve itself, as the soft clay comment already describes, so the Pu plateau is handled automatically.

Other code to check: whatever uses this modulus for the initial stiffness, probably the solver's starting tangent. It could be compensating for the missing group factors somewhere else, and that would double-apply the scaling once I fix it. I also need to update the table comments so they say every stiff clay modulus is scaled by pmult / ymult and so they record the cyclic y50 rule.

The tests should pin down four things. The 4× scaling for AK and BW. The cyclic AW modulus and threshold, both in their own right and when combined with group factors. The negative-side symmetry already covered for soft clay. The Pu-capped threshold of 1575.0 when the curve plateaus before ys. Together these cover every branch that could silently drift between the linear segment and the curve.